The command-line runner, sarvik-run, always ends a received line at CR and stamps it with the time the line is written. The terminal window lets the user choose LF or any of CR, LF, CR LF as the line end, and lets a stamp show when the line's first byte arrived. A device that answers with LF-terminated lines therefore gets merged lines in the runner's log, and stamps cannot show the real answer latency. The runner should offer both choices on its command line, take them from saved CfgTerminal settings, and describe them in its help.

Today the table of value options in valueOptions() holds options such as --period, --log, --capture and --settings, but nothing that sets how a received line ends or when it is stamped. The help text says --settings takes port, line, tail, mode, TimeRX and stamps from CfgTerminal, but it leaves out the receive settings. The window already has serial::LineEnd (Cr, Lf, Any) and serial::RxStamp (FirstByte, Written). RunOptions now gets lineEnd and stamp fields, defaulting to Cr and Written, plus GivenLineEnd and GivenStamp flags. applySettings fills the fields from the record's receive block only when the user did not give the option.

I'll add --line-end and --stamp through the existing word<> helper. It already maps fixed lowercase words to enum values, sets the Given flag, and builds the error message "description: a, b or c". Reusing it keeps spelling strict: "LF" in capitals, "crlf" and "first" are refused, with messages like "конец принятой строки: cr, lf или any". I could accept aliases such as crlf, but "any" already covers CR LF, and case-insensitive matching would differ from every other word option. The option names and words must match exactly what the tests expect. The last value wins, so repeated --line-end ends at any.

The usage text needs a line for --line-end among the line options, giving cr as the default. --stamp goes next to --time. The --settings paragraph should say it now also takes the received line end and the stamp time. The tests should pin down parsing (given=end,stamp), the rejections, and log output for each line end and for both stamp kinds. With first-byte stamps the gap from the command to its answer is 10 ms, which is the fake port's delay before its reply.